When a book is dragged off the shelf onto the floor, the shelf listing keeps showing it until something else refreshes it. Failures are also silent: a refused move onto the shelf, or a failed hide, gives the user no message. Both should be visible. A failed hide or shelving should print "Pondsill: gagal menyimpan " followed by the path, and the shelf should drop a book as soon as it lands on the floor.

In the test, the helper that predicts the printed line for an operation only prints "Pondsill: gagal menyimpan" for hide or shelve when the error is negative. A positive error on hide yields an empty string, and there is no case for "to shelf". Once the storage side reports refused moves (in addToBookshelf, in moveCarpetItemsToBookshelf when ItemMoves::move fails, and in hideItem's completion when nothing was placed), the helper must expect that line for "hide" and "to shelf" even when the error is not negative. The existing ordering stays: trash first, then negative errors, then restore and return. hideItem should also record whether the path lies directly in the bookshelf, and call refreshBookshelfItems after refreshCarpetItems on success. The listing check in the other test can then use a plain compare instead of waiting for it.

The in-flight check in the hide test currently also asserts that Karpet/Project does not exist on disk. That is racy because the worker may already have renamed the folder in before completion is reported. The assertion that should stay is that carpetItems() is still empty until the move arrives whole, and I'll add a comment saying why the disk check is gone.